The ink board only handles drawing, erasing, undo/redo and clear. The page's text and selection messages arrive, but the board quietly drops them. Those are placing and editing text, grabbing and dragging marks (move, rotate, resize), select-all and deselect, delete, restyle, nudge, duplicate, copy/cut/paste and restacking. The page also has no live connection that feeds its lines to the board and sends the selection state back. As a result, a presenter cannot write text on the board or rearrange, restyle or copy what is already drawn. Every message kind the page sends should take effect on the board.

At the moment, dispatch in `InkBoard::Apply(const InkMessage&)` visits the message variant. It only forwards kinds for which an `Apply` overload exists, behind an `if constexpr (requires ...)` guard. Everything else falls through silently. As a result, text, gesture, clipboard and ordering messages parse but do nothing. I want to give every kind its own overload and then drop that guard. After that, a missing handler becomes a compile error rather than a silent no-op.

The header needs one `Apply` per new message, from `TextAt` through `Order`, plus the helpers those handlers rest on. For text: `OpenText`, `MakeText`, `IndexUnder` for caret placement, `Rewrap`, and `AllowanceOf`/`Edited` for the overflow limit. For gestures: `MarkUnder`, `DragTo`, `CopyHeld`, `Fitted` and `WithinFences`. The gesture geometry itself I'd keep as free functions working in frame pixels, so tests can call them without a board: `Moved`, `TurnAngle` with 15-degree snapping, `TurnedAbout`, `Resized` with keep-aspect and a smallest size, `Scaled` for several boxes sharing one unturned box, and `HandleAt`. `HandleAt` picks the nearest handle within 10 * s and prefers the later one on a tie, so that handles drawn on top win.

The clipboard already exists as a bare `entries` vector. It gets `Copy` and `Paste`. Paste centres the group on a point, pushes it inside the view rectangle and mints fresh ids from `MarkIds`, so that pasted marks never collide with existing ones. Restacking also becomes a free function. `Restacked` takes each mark's selected and shown flags and returns the new bottom-to-top order, which the ordering test can check directly. The `shown` flag matters because marks anchored to other scenes shouldn't take part in the move. Exactly how they keep their places still needs working out as I write it.

Clear and erase both build a removal step by hand, with the same kept/removed loop. Delete and cut will need that loop too. Rather than copy it a third and fourth time, I'll pull it out as a private `RemoveMarks(predicate)`. It keeps board order, moves each removed mark into an `Edit` with no after-state, and returns the `Step` without recording it. Callers do their own bookkeeping: erase drops the swept ids from the selection before recording, and clear removes only marks placed in the current view. I also need `Overwrite`, which writes an edited mark back in place while keeping its z. Restyle and nudge need `SelectedPlaced` to reach only the selected marks visible in the view. Nudges arrive repeatedly, so `RecordNudge` should merge them through the existing `Nudged` state and not record one undo step per arrow press. I'll also expose `gesture()` and `clipboard()` accessors for tests.

Outside the board, the stream side needs `ServeInkStream`. After the command server hands over the socket, it answers with success, then posts each complete line to the board, and a writer thread sends the outbox's latest selection line. A bad line, or an unterminated rest longer than `kMaxInkLineBytes`, closes the stream. Registering `AddInkCommands` in the command table makes that hand-off reachable.

Tests should cover several things. `HandleAt` tie-breaking and its 10 * s radius. `TurnAngle` snapping so that base + turn lands on multiples of 15 degrees. `Resized` keeping the opposite side fixed and respecting the smallest size. `Restacked` for each `OrderTo` value, including the placement of unselected and hidden marks. Paste staying inside the rectangle with fresh ids. Clear and erase producing the same steps as before, now going through `RemoveMarks`. `PostLines` keeping partial lines, skipping empty ones and rejecting oversized rests.